The wave-in and wave-out open paths each build their own 16-bit PCM format by hand. The queue paths each fill a buffer header field by field in the same way. The copies already differ in how they compute block align and byte rate, so they can drift apart. Capture and playback should describe their formats and headers through one shared definition.

Today openWaveIn fills a WAVEFORMATEX with hard-coded values: nBlockAlign is 2 and nAvgBytesPerSec is twice the rate. openWaveOut instead derives both from the channel count, which is 2 when simulatedStereo is set and 1 otherwise. queueCapture and queuePlayback each reset every WAVEHDR field themselves, with the same length of blockLength * 2 and the slot index as dwUser. I plan to put two small helpers in the engine namespace next to designInputFilters. One builds a PCM format from the channels and rate and derives block align and byte rate in one place. The other fills a header from a data pointer, a byte count and an index. I prefer this over fixing the input copy in place, because the output copy is already the general form and mono falls out of it.

For one channel the helper has to give exactly what openWaveIn writes now: block align 2 and byte rate twice the rate. The playback length stays blockLength * 2 in stereo as well, so I'll note at the call site why that is correct. The declarations go in the shared header. A test should check the block align and byte rate for 1 and 2 channels, and that every header field is reset, including flags and the user index.